The GUI panels and pages each take the whole System object, so every one of them can reach any subsystem. That hides what each panel really depends on and makes them hard to build in isolation. Each panel should receive only the subsystems it uses.

Right now EngineerCommandPanel, EngineerPanel, ToolPanel and CommDiagnosticsPanel are built from System plus the UI. The same goes for the monitoring and settings pages. Because of that, nothing in a panel's signature says which parts of System it uses. I'm giving each panel a Services struct that names only the subsystems it touches. One shared place maps System to each struct, for example tool_panel_services or comm_diagnostics_services. Callers then pass that instead of System. I'm keeping these factories out of the panels themselves, so the panels no longer need to know about System at all.

Every construction site has to change. That means MainWindow, DesktopProgram::build_panels and each test fixture, this engineer-panels fixture included, where all four panels are built in the initializer list. The fixture still clears the ports, sets port 1 to "sim" and loads definitions afterwards. Plot handling now sits under system.plots, so subscribers and test calls have to follow it there. The tests should show that each panel behaves exactly as it did before when built from the narrowed services.